The alphabet selection finds its menu entries and the active-alphabet label by looking up object names in the main window, and other code finds the selection itself by name through the context's main window. This hides what the selection depends on and ties it to the names and build order of the menu. It should instead be handed the entries and the label it works with by the code that builds the menu, and be reachable directly from the context, like the alphabet management.

Today `SeleccionAlfabeto` takes the `Contexto` and a `QMainWindow*`. From the window it pulls the "Seleccionar" menu, the five predefined entries, the separator plus the eight slot entries, the three user-alphabet entries ("Modificar", "Cerrar", "Guardar") and the status label, and keeps each in its own member. The static `de` finds the instance again through the main window. `GestionAlfabetos` no longer does the same: the menu builder connects its entries, the context holds it, and it reaches the selection through `contexto_.seleccionAlfabeto`. So a misspelt name only fails at run time, and the selection can only be built once the whole menu exists.

The menu builder already creates every one of these actions. So I would have it fill a plain struct, `EntradasAlfabeto`, with the submenu and the three arrays, and pass that struct together with the label and a parent `QObject`. The selection keeps one const copy of the struct and the label pointer. I group the entries in a struct, not separate constructor arguments, because the builder fills them at different points while it creates the menu. Then I drop `de`. Callers will use `contexto_.seleccionAlfabeto`, as `GestionAlfabetos` now does. I also expose `nombreEnMenu(int)` next to `tituloDeMenu`, probably so that the slot captions are built in one place.

The members default to nullptr, so the builder must fill every one of them before it constructs the selection, and the label must already exist by then. I still need to check where the status frame creates it. The context needs a `seleccionAlfabeto` member, and I have to look for every remaining caller of `de`. A test should build the main window and check that choosing a predefined entry disables it and updates the label. It should also check that loading a slot enables that slot's entry, and that closing the active slot makes "a-z" active again.